Floors now take their pictures' decoded colours whenever those pictures use their own colours. The decision to draw a floor span from a precomputed line still assumes the old two-load cost per pixel. With decoded colours, that choice can cost time instead of saving it. The choice should weigh the real per-pixel read cost of the layers' format.

Today WorthALine sends a span to the line sampler whenever the texels it crosses number no more than its pixels, and no more than kMaxTexels. That break-even holds when a pixel read from indices costs two loads, so a line pays even at one pixel per texel. Once floors read decoded RGB565 colours in one load, a direct read costs about as much as a read from a line. Working out the line is then only worth it when each texel is copied several times. I'm making the threshold a multiplier: texels times pixelsPerTexel must not exceed the span's count.

The multiplier comes from a helper keyed on the layers' format. It gives 4 for SFloorLayers::kDecoded and 1 otherwise. That keeps today's behaviour for indexed layers exactly, and the kMaxTexels cap stays unchanged. DrawFloorPolygon should work out the multiplier once per polygon, not per span, and pass it into every WorthALine call. A test should pin down that indexed spans switch at one pixel per texel, and decoded spans only at four.